The check that asks whether a character belongs to a set of characters needs to handle UTF-8 properly. The input must be exactly one whole character, and it should match only a whole character of the set, never a stray byte inside one. Tokenizing non-ASCII delimiters depends on this.

`IsCharInSet` has to treat both its arguments as UTF-8 sequences, with each sequence's length taken from its lead byte. If it compares bytes or substrings, a lone "\xC3" would match inside the "é" of "a\xC3\xA9", which is wrong. A two-character input like "ab" could also match "ab" as a run. So I split the set into characters by lead-byte length and require the query to be exactly one such character. An empty query or an empty set gives false. I judge sequences by lead byte only and do not validate them. That means "\xC0\x80" counts as one two-byte character and matches itself. I prefer that to rejecting it, because splitting a sequence apart is what breaks matching.

Callers in the tokenizer that pass delimiter sets probably need a look, to make sure they hand over whole characters. The tests should pin down these cases: a two-byte match, a truncated lead byte that must not match, the overlong sequence, a three-byte euro sign, multi-character input, and empty input or set.